`repair` starts changing a database without checking that the disk can hold what it is about to write: copies of cut tails and old files in lost+found, replacement files, rebuilt backlink files. If the disk fills partway, some files are repaired and others are not. When it runs short, it should refuse before touching anything, say how much space it needs and how much is free, and report that nothing was changed. It should also replace files the same way compact does, still report where an old file was saved when only the final directory sync fails, and not leave a stray copy behind when a file was never modified.

Today `Repairer::replace_file` is a template that does the whole replacement itself. It creates the temporary file, runs `write`, copies the owner and mode, syncs, copies the entire old file into lost+found through `save_backup` and `copy_range`, renames, and syncs the directory. Any failure returns a `StepFailure` and leaves the temporary file where it is. `salvage` and `rebuild` record their action only after that whole sequence succeeds. `run_repair` goes straight from the plan to `carry_out` without asking how much space there is, so a full disk shows up in the middle of some step, after earlier tails may already have been cut.

Compact already goes through a shared replacement protocol in the engine (`replace_file` over a `Replacement`). That protocol writes, syncs, removes the temporary file when it gives up, saves the backup and renames, and it reports through `replaced` whether the new file is in place. I would rather build on that than keep a second, weaker copy in this file. So `replace` fills in a `Replacement`: the name, the temporary name, the file whose owner and mode the new file takes, a `write` that returns the written size, and, when an old file exists, a backup directory and name. To support that I split naming out of `save_backup` into `backup_directory` and `backup_name`, because the engine now makes the copy itself. `save_backup` keeps its job for tails through `save_copy`. `replace` takes `std::function`s rather than a template parameter, since the `Replacement` holds the writer that way anyway.

The reporting also changes. `replace` calls a `replaced` callback with the shown backup path, which is empty when there was no old file. It does this once the file is in place, even if the directory sync that follows fails, and only then returns that failure. That way the report still says where the old bytes went. `salvage` and `rebuild` move their `actions.push_back` into that callback.

For the free-space check I add `space_needed`, which counts as if nothing were freed along the way. It counts each tail's copy, twice the file size for each salvage (the replacement is never larger than the file, plus a whole copy), each rebuilt backlink file plus a copy of the old one when it exists, and one empty file's worth for lost+found once there is any work. Every term goes through `space_for_file`, which rounds up to blocks and adds a margin. The rebuilt size has to match what `rebuild` actually writes, so I pull the row walk (skip stale rows, then add missing ones, framing each) into `for_each_kept_row` and use it both to write and to measure in `rebuilt_size`. A framing failure adds nothing to the estimate, because it would fail the rebuild itself. `COPY_CHUNK` becomes `WRITE_CHUNK` because it now only bounds buffered writes. The check runs only when there is work and only after the dry-run branch. On failure, `run_repair` writes the report with no actions, prints the message, and exits with `EXIT_OPERATIONAL | EXIT_DAMAGE_LEFT`.

There is one edge case in `cut_tail`. If the copy is saved but the file cannot be opened for appending, the file is untouched, so I remove the copy, and if that removal fails I name it in the message as left over. Once truncation starts, the copy stays whatever happens next.

Tests, probably on the memory platform with a set capacity, should pin down several things. Too little space must leave every file and lost+found unchanged, give the message and the combined exit code, and print no actions. Exactly enough space must let the repair through. `rebuilt_size` must equal the length of the rebuilt file. A failed directory sync after the rename must still record the action with its backup path. A failed append open in `cut_tail` must leave no copy behind. A failed write must leave no temporary file.